Views in our UI layer cannot follow a change in their superview's size. When a container is resized, its children keep their old frames. A toolbar that should stretch across a rotated or resized window stays narrow. A view pinned to the bottom edge does not move down with it. Apps written against the platform we emulate rely on flexible margins, widths and heights, so their layouts break. A view also has no way to dismiss the keyboard for everything inside it, and a subclass gets no notice before it changes superview. Both are needed for text fields and for the new container views.

Right now setFrame and setBounds compare the old and new bounds size. When the size changes they call setNeedsLayout, and setNeedsDisplay when the content mode is redraw. Nothing touches the subviews' frames. The only hook for a hierarchy change is didMoveToSuperview, which fires afterwards. So a view cannot tidy up, for example give up focus, while it still sits in its old place. setHidden is also non-virtual, so a subclass such as a navigation bar or a blur view cannot react to being hidden.

For resizing I want the platform's autoresizing model, not a layout engine. Each view carries a bit mask with flexible left margin, width, right margin, and the same three vertically. It defaults to none, so existing views behave exactly as before. I'll keep it a plain unsigned enum so masks can be OR'd together without casts. The setter only stores the mask and changes no frame. The work happens in a protected resizeSubviews(oldSize). It runs from both setFrame and setBounds when the size differs, before setNeedsLayout, so a layoutSubviews override sees the adjusted children.

On each axis the change in size is split among the flexible parts in proportion to their old lengths: the left margin as the child's x, the width, and the right margin as the old width minus maxX. That matches the proportional behaviour apps expect. Splitting evenly would put two views that are meant to stay centered in the wrong place. The edge case is when every flexible part has zero length. The weighted share is undefined then, so I split the delta equally among the flexible parts instead. Children with a mask of none are skipped entirely.

willMoveToSuperview gets called with the new parent in insertSubview, right after the view leaves its old parent. When it is leaving for good, removeFromSuperview calls it with null. That second callback may do anything, including moving the view somewhere else or dropping the last strong reference the parent held. So I take a shared_from_this first. Afterwards, if superview() no longer equals the parent I started with, I return, because the callback has already done the move. Reordering inside the same parent takes the erase path and gets no willMove call. That is correct, since the superview does not change.

endEditing(force) resigns the first responder if it is this view or inside it. It returns true when nothing inside keeps focus. Force overrides a delegate that would refuse. This needs the keyboard header from the implementation. I still need to check how the first responder is tracked there.

Tests should cover several cases. A child with a flexible width grows by the full delta. Flexible left and right margins alone keep the child centered proportionally. Flexible parts that all have zero length fall back to the even split. A mask of none leaves the frame untouched. Both setFrame and setBounds trigger the adjustment. willMoveToSuperview fires with the new parent on add and with null on removal, and a callback that re-parents the view does not leave it half removed.